The enumerators of the analog-control enabled-key enum are spelled like Windows virtual-key macros (_VK_PRIOR, _VK_NEXT and so on). They have a leading underscore plus capital, which is a reserved identifier in C++. They also read easily as platform constants. We want plain, project-style names for them, and every user of the enum, tests included, updated to match. Stored layouts must keep their existing "_VK_*" key names.

Right now TEnabledKey declares _VK_PRIOR through _VK_RIGHT. Each member's position is its bit in TEnabledKeys through EnabledKeyBit. TAbAnalogCControl::KeyDown checks these bits before stepping or jumping to DigitalFrom/DigitalTo. The names start with an underscore followed by an uppercase letter, which is reserved for the implementation. They also look close enough to real VK_ constants that they could collide or confuse. I'm renaming them to ekPrior, ekNext, ekEnd, ekHome, ekLeft, ekDown, ekUp, ekRight and keeping the same order, because the ordinal is the bit number and reordering would silently change stored masks.

The catch is persistence. Layouts probably write the "_VK_*" spellings as text, so I must not let the serialized names follow the new identifiers. The header comment will point to EnabledKeyNames as the place where the stored strings live, and I still need to check that that table keeps the old text. In this test, the parameterized KeyTest rows just switch to the new enumerators. The expected values (PageUp 60, PageDown 40, End 100, Home 0, Left/Down 49, Up/Right 51) stay the same. That pins down that the behaviour behind each key is unchanged by the rename.